Today, when a file fails to open or write, the fault always reports one vague message, "Path/File access error", whether the directory is missing, the name is bad, the disk is full, or the device failed. An over-long line in a read file also has no fault of its own. Users need these faults named by their real cause, with messages such as "Path not found", "Disk full" or "Line buffer overflow", so they can tell what went wrong.

The fault_kind enum and fault_message map each kind to its exact BASIC-style message. File faults today come down to a few kinds: file_already_open, file_not_found, path_file_access_error and permission_denied. So, for example, a PNG that cannot be written because its directory is gone surfaces as "Path/File access error". I am adding path_not_found, bad_file_name, too_many_files, disk_full, device_io_error and line_buffer_overflow, each with its classic text. I keep them next to the existing file kinds so the messages stay grouped. The `other` kind still catches any message outside the list.

The enum alone does nothing. The code that opens and writes files probably needs to map errno values onto these kinds. The picture writer should stop throwing path_file_access_error itself and let the write fail with its real cause. The reader should raise line_buffer_overflow past its field and file limits. Tests should cover three things. The vanished directory should now give "Path not found". Opening a missing file, a directory and an unreadable file should each give its own message. A 4096-character field should read, while 4097 characters, or just over 1 MiB of input, should give "Line buffer overflow".